HEIC and AVIF decodes reserve their whole peak footprint as one sum, and that full reservation stays in place for as long as the decoded picture is kept. The decoder's planes are gone once the decode finishes. Callers should be able to reserve the kept picture apart from the memory that is needed only during the decode, so they can release the second part early.

Today HeifDecode and AvifDecode call admit with the single value plan->held. That value covers the decoder's planes, a grid's tiles and output, the RGB raster, and our returned picture. A caller that wants to keep the decoded picture around, for example to share it between readers, cannot tell which part lasts. It ends up holding the whole peak for the picture's lifetime. I'm splitting what admit receives into two parts: 4 * width * height for the RGBA picture we return and keep, and the remainder as passing bytes. I'm keeping plan->held as the source of the total rather than computing the planes separately, so the sum stays exactly what the memory test checks against.

The remainder is clamped at zero with std::max in case the plan ever comes out below the picture's own size. The Admit typedef changes to take kept_bytes and passing_bytes, and its comment is rewritten. Every caller has to change with it: the row-decoding path reserves the two parts into separate holds and drops the passing one once decode returns. The memory test sums both parts. The grid test should pin the first reservation to exactly 4 * w * h and the second to at least w * h.